The import writer carries its own connection tuning: a larger page cache, a later log checkpoint, commits that do not wait for the disk, and temporary storage in memory. It is all written as SQLite PRAGMA statements inside the import code, and the repricing keeps a second, separate guard just for temporary storage. The program now also opens databases on a server, where these statements mean nothing. The tuning should live in one shared place that suits whichever engine the connection uses. Imports and repricing should keep their speed on files and should not break on the server.

Today the `LargePageCache` constructor in this file reads `cache_size`, `wal_autocheckpoint`, `synchronous` and `temp_store`. When the cache is already at least `ImportCacheKiB` it leaves everything alone, so nested guards leave the outermost one in charge. Otherwise it saves the old values and sets the cache to `-ImportCacheKiB`, the checkpoint to `ImportCheckpointPages` (16384), `synchronous` to NORMAL and `temp_store` to MEMORY. The destructor puts them back only when `oldCacheSize_` holds a value. Any `DataError` is swallowed, because the tuning only affects speed. The repricing has its own `MemoryTempStore`, which skips the change inside a transaction. Both speak SQLite directly, and that does not fit now that a connection can point at a server schema.

I am lifting the class and its two tuning constants out of this file and its header into a shared tuning header, which the import and repricing files both include. I am not sprinkling engine checks through the constructor. The project already moves engine-specific work behind `db.engine()`: column listing and the integrity check are going that way in the layout code. The tuning probably belongs in the same place. The import writer keeps building `cache_(db)` exactly as now, so nothing else in this file changes. The repricing should probably use the same shared guard rather than its private one, though I still need to look at how the transaction case it guarded against is handled there.

The edge cases to keep are these. The nested-guard early return must stay. Restoring must happen only when the settings were actually changed. A refused setting must stay silent and cost only speed. Temporary storage must stay in memory on files, since the sort spill and the repricing's working tables would otherwise go to unencrypted temporary files. On the server the guard should probably do nothing, or do that engine's equivalent.

Tests should pin down that an import on a file still leaves `cache_size`, `wal_autocheckpoint`, `synchronous` and `temp_store` as they were before it. They should also check that a nested guard does not restore early. Finally, the same import and repricing should run on the server engine, through `ProgramFolder`'s server path, without any error about tuning statements.